Today an alert gives its keys back to wherever they were before it appeared. If it is shown over a popover or sheet, the keys land somewhere else, not on what is now in front. For example, a lock screen that appears meanwhile does not get them.

After the alert goes, the keys should go to whatever popover or sheet is now in front, so typing never reaches a screen behind.

The header comment on the alert says it takes the keys while shown and hands them back where they were afterwards. Escape taps the cancel button. Return taps the last button, or the cancel button when the last one is destructive. Popovers, sheets and the lock screen are now moving onto a shared key scope (key_scope.h), so the alert should follow the same model. It should take the keys from whatever scope holds them. On dismissal it should defer to the front-most popover or sheet, and fall back to the previous focus only when nothing is in front. This is more correct than simply restoring the old focus. The screen under the alert may have changed while it was up, for example the lock sheet arriving.

Edge cases:
- An alert over the lock sheet must not let keys reach a page.
- An alert shown while a popover is still opening should end with the popover holding the keys.

What else has to change: the comment, which now names key_scope.h and the new rule for where the keys go afterwards.

A test should show an alert over a sheet and check that, after a tap, Return and Escape go to the sheet. With nothing in front, they should go back to the earlier focus.